In a mixed round with varied pairs, the search puts chosen pair 1 against pair 2, pair 3 against pair 4, and so on. It only checks each court's second pair against its first for history conflicts. When every player plays, court 1 gets the same two men every round. From round 2 on the search finds no round at all, even though full rounds without any conflict exist. Rounds should be found whenever they exist, in bounded time, and both engines should agree on the result.

Today SearchMixedRound walks the sorted pool, takes pairs in order and, for odd chosen counts, calls HistoryConflict between the new pair and the court's first pair. That fixes the court assignment to the order of choice. A set of pairs that could be seated without conflict under a different pairing is rejected. I want a second pass, MendMixedRound, that runs after the search whenever varied pairs is on and no stop is requested. It keeps the same rules: eligibility, no player twice, the must-play and balance checks. It takes the first choice in pool order whose pairs admit a perfect matching over "no conflict", found with Edmonds' blossom, and writes the matched courts into RoundResult. The existing blossom tables in SearchPruning are pulled out into a shared BlossomTables so the mend can reuse them. Unlike the search, the mend may drop the pool's first pair. A separate helper, twosWithoutConflict, checks whether one gender's players can form `courts` twos who have not met, so hopeless choices are cut early.

The mend can be expensive, so both the search and the mend get work limits. startMixedWork resets the counters and takes the smaller of the per-search limit and what is left of the evening, never below a floor. endMixedWork adds the used work to the evening total. The reference engine must count the history it reads, so its history reads go through conflicts(), which charges them. Tests should pin down four things: the all-players case gets full rounds from round 2, both engines pick the same first choice, reaching the limit leaves the search's outcome unchanged, and SolutionFound is set only on a mend that succeeds.